In horseNameOf, the branch that builds a two-word name (a leading word before a word of the horse's sex) looks up its leading word three separate times: once for the kana, once for the meaning and once for the lead. The names it produces should stay exactly as they are, but the code should make plain that all three come from one word, so that a later edit cannot make them drift apart.

Today the sex-specific word is chosen when `draw(5) >= 0.08` is false, and the later `else if (draw(5) < 0.08)` re-reads that same draw. This suggests `draw(k)` is a deterministic value for the current name and attempt rather than a stream that advances. If that holds, the three `wordAt(draw(6))` calls all return the same `Word`, and the name, its meaning text and its lead are consistent. That consistency rests on an unstated property of `draw`, though, and the repetition hides it. Anyone who later changes one call, for example to `draw(7)`, would get a name whose kana, meaning and lead disagree. I still need to confirm that `draw` has no side effects.

I plan to bind the leading word once as a `const Word&` next to `word`, with a short comment saying it goes before a word of its sex. That branch then uses its kana and meaning directly. Computing it before the `shape` test means a small lookup on paths that never use it, which costs little. This only holds if `draw` has no side effects; once that is confirmed, output does not change. A test should pin a few seeds that reach this branch and check that the names, meanings and leads are the same as before. I will also drop the stray extra blank line after the namespace's closing brace.